The field widths for the run-wide settings values (text fields, FTP address, user, archive name, and the 20-character FTP password) are written out as separate literals in several places: the run variables, the start values and the settings form. These copies can drift apart and leave a field wider or narrower than its stored value. Each width should be defined once and shared by all of them.

The settings form currently defines its own kWide of 30 and kFtpPasswordWidth of 20. The run variables and start_values hard-code the same 20s and 30s. Before the password is edited, the form pads and cuts FTP_HASLO by hand: it appends kFtpPasswordWidth blanks and takes the first kFtpPasswordWidth characters. Because the numbers live in separate places, a change to one width has to be repeated in every copy. I will put kTextWidth and kFtpPasswordWidth in the common header next to RunVars, since that struct already owns those defaults. The form will alias the common password width and set kWide to kTextWidth.

I am keeping kWide as a local name instead of replacing every use, so the Mask::any calls do not have to change. The hand-written pad-and-substr becomes a call to common::pad. I still need to check that pad both extends and truncates to exactly the width, so that a longer stored password is cut to 20 characters as it is now. A test should show that FTP_HASLO comes out exactly 20 characters long for both shorter and longer input, and that the start values match the new constants.